Many tests open a play-out connection to the program under test with the same hand-written steps: connect, say hello as "Play-out"/"Studio", request control, wait for the grant. Each copy retries and times out slightly differently. One shared, consistent way to take control as the studio's play-out system is wanted.

In this helper, startAndPlayTheNextDaysBreak, the test starts the program and then polls with QTest::qWaitFor, calling playout.connectTo with a 1000 ms try until kStartMs runs out. Then it sends hello("Play-out", "Studio"), calls requestControl(), and waits through FakePlayoutClient::waitFor for granted(). Other tests do the same steps with their own variations: some use connectAsSoonAsListening, some a single connectTo without a timeout, and one waits 20000 ms for the grant. That scatters the timing, and a fix in one copy does not reach the rest.

I am adding takeControlOf(host, port, timeoutMs) to FakePlayoutClient. It builds on connectAsSoonAsListening, which retries the moment a try is refused, so a program that is still starting is reached as soon as it listens. It then sends hello and requestControl and waits for m_granted within the same timeout. Here the call takes kStartMs. The debug-log dump on failure stays attached. The remaining LOG CUE and LOG GO commands are unchanged. Every other caller has to switch to it as well. The tests themselves show whether it works: each should still get control granted before it sends its first command.